Navigating a freshly loaded model is awkward. The camera mode moves the camera around the subject, but there is no way to orbit around the model itself. There is also no quick way to bring the whole model back into view after wandering off, and graftals painted on a model of unusual scale come out far too large or far too small. I want an orbit mode and a "Frame model" command, also bound to Home. I also want a way to fit the graftal size to the model and to scale how large graftals are drawn. Restoring a scene's view should also bring back its style.

The view widget declares a mouse-mode enum with Camera (2), Paint (3), Density (4) and Erase (8), and a separate enum for toolbar action data that reaches up to ExportAction (11). dispatchAction switches on an action's data. It handles the modes, open, background, save and reload, undo/redo and export, and nothing else. The hand cursor only looks at the current drag kind. I add OrbitMode as 12, and FrameAction (13) and FitGraftalScaleAction (14), so they cannot collide with existing data values the toolbar already uses. Probably, dispatchAction then needs cases for them, and updateCursor must also treat an active orbit as a closed hand.

I keep the orbit gesture's state in a separate OrbitDrag member and do not stretch the existing DragKind with another entry. The orbit pivots around the model's centre rather than around what the camera-mode rotate uses, so it has its own bookkeeping. The public slots are setGraftalScale, fitGraftalScale and frameModel. Fitting makes a graftal of base size 1 about FittedShare (0.02) of the model's largest side, which is 2% of the bounding box. setGraftalScale changes only drawing, not the painted instances or the history. Because fitting, and a scene restoring its view, change the style without going through the style controls, the widget emits styleShown so those controls can resync. A sceneStatusChanged signal lets the window track when the scene may differ from its file after strokes, undo, redo, saves and loads.

On viewRestored, the pick picture must be refreshed only if one already exists. A model just installed gets its picture after the first frame anyway. The test should load a sphere of radius 10 and count its green pixels. Orbiting and then framing should keep the model in view with a similar pixel count. Fitting should give a scale of 2% of the ball's 20 units.